A byte array is stored today as one full Variant per byte. A few megabytes of binary data, such as a decoded base64Binary value from a SOAP reply, therefore cost far more memory and time than the bytes themselves. Byte arrays should cost about as much as their bytes. They must still behave as ordinary arrays wherever elements are used: conversion, element access, lower bounds, equality and text form. Separately, reading a single-precision value from text rounds twice and refuses "3.4028235e38", the usual written form of the largest float. It should round once and accept that value.

Right now `Variant::Bytes` pushes a `UI1` Variant for every byte into a vector and passes it to `Array(VT_UI1, …)`. The result is a `VariantArray` whose `Elements` hold one full Variant per byte, and each of those carries its own `std::string` and `unique_ptr`. The copy constructor deep-copies `arr_`, so every copy repeats that cost. `AsBytes` then walks those elements to rebuild the string. For megabytes of base64Binary this is the whole problem.

I want `VT_ARRAY | VT_UI1` to live in `s_` as plain bytes. A `buffer_` flag marks that form, and the lower bound sits in `i_`. The element form is built only when `ArrayData()` is called. To cache it from the const accessor, `arr_` becomes `mutable`. The non-const `ArrayData()` builds the elements, then drops the buffer and clears `s_`, because the caller may now change elements and the buffer would go stale. I could instead give `VariantArray` its own byte storage, but every consumer of `Elements` would then need to know about it. Keeping the buffer inside Variant leaves `ArrayData` users working unchanged. `Array(VT_UI1, …)` also collapses into the buffer after its element conversion, so both ways of building a byte array share one representation.

The edge cases need care. A nonzero lower bound must survive, so `Array(VT_UI1, {…}, 5)` must report 5 and must not equal `Bytes` of the same byte. The copy constructor copies `s_` and `buffer_` but not a cached `arr_` when `buffer_` is set, since the copy can rebuild it. `operator=`, equality and `ChangeType` probably read `arr_` directly, so they still need a look to handle the buffer form. Widening to `VT_ARRAY | VT_I4` and converting back must give a value equal to the original.

Callers can now avoid building elements. `ArrayCount` and `ArrayLowBound` answer without building. `BytesView` exposes the buffer and raises for anything else. `TakeBytes` moves a decoded string in, and the SOAP reader's base64 path should use it instead of copying. `ArrayText` should read byte arrays through `AsBytes` rather than `ArrayData`. For VT_R4, the reader now goes text to double to float, which can double-round. It also rejects anything above 3.4028234663852886e38, and the double of "3.4028235e38" lies above that. A `ParseSingle` that rounds once to float and refuses only finite text that becomes infinity fixes both.

The test needs to cover several points:
- A byte array built from `Bytes` and one built from elements have the same `BytesView`, count and lower bound, and compare equal.
- A nonzero lower bound is kept.
- Elements come back correctly on demand.
- The widen-and-narrow round trip returns the original value.
- Mutating a copy through `ArrayData()` changes only that copy.
- `BytesView` and `ArrayCount` on a non-array throw `EVariantError`.